When a download from the board misbehaves, a user has no way to capture what actually went over the port, so a bug report carries only a description. The download dialog needs a way to switch on a transfer log: from the next download on, every byte that crosses the port is written to a file in the user's data folder. The dialog also needs to show where that file is, so the user can find it and attach it.

Today the download dialog is only the button, the progress bar and a retry row (a label and a count) in a vertical layout. It has no way to turn on logging and no place to say where a log went. The keep-log preference itself, KeepTransferLog and SetKeepTransferLog from download/TransferLog.h, lives outside the dialog. So the dialog only needs to reflect and change that setting. It should not own it. I add a checkbox, initialised from KeepTransferLog() and writing straight back through SetKeepTransferLog when toggled. Because the setting outlives the dialog, the next download picks it up without the dialog having to pass anything along.

The subtle case is timing. The port for the current download is already open when the dialog appears, so toggling the box cannot affect this transfer. I say "from the next download on" in both the tooltip and a comment, so nobody expects the current run to be logged. For the path, I add a hidden, mouse-selectable label below the retry row and a public ShowTransferLog(path) that fills it in and shows it. Whoever opens the port and starts the dump can call it. That caller probably still needs a look to wire in. The header gains the two members and a KeepLogBox() accessor for tests. A test should enable logging, run a download against the simulator, and check three things: exactly one .dump file lands under the data folder's transfer-logs directory, it starts with an Opened record, and it holds the written identification request and the data that was read.